Reading the "gamelist" section of an ini file can be made quadratic. The index hashes every key with a fixed, public hash, so someone can write a list whose keys all land on the same few slots of the table. Every insert and every lookup then walks past nearly every earlier key. A list with a few thousand such names makes opening the select-game dialog crawl. I want the index to spread any file's keys about as evenly as ordinary names. Lookups must stay case-insensitive, and the first line of a key must still win.

Today `foldedHash` runs 32-bit FNV-1a over the case-folded bytes of a key. `GameListIndex::fromBytes` masks that hash to pick a starting slot and probes linearly. Each taken slot stores the full 32-bit hash in its high half and the entry number plus one in its low half, and zero marks a free slot. A repeated key is caught by comparing the stored hash and then calling `sameKey`, and the first line keeps its slot. `find` walks the same probe sequence. FNV-1a has no secret in it, so anyone can compute keys whose low bits agree under the table's mask. With enough of those keys, one long run of taken slots builds up, and both building the index and looking keys up degrade toward walking every entry.

The cause is that the hash is fixed and predictable, so I want it keyed with something a file cannot know. The project has a keyed hash in text/keyedhash.h, and I'll use `sipHash` with `processHashKey()`. The trailing flag is probably the case-folding switch; I still need to check that it folds exactly as `folded` does, since `sameKey` and the hash must agree on which keys are equal. I don't think seeding FNV with a random starting value is enough, because its simple multiply-and-xor structure probably lets colliding keys keep colliding. Growing the table doesn't help either, because collisions in the masked bits just follow the mask. Switching to chaining would leave the chains as long as the probe runs are now.

The keyed hash gives 64 bits, but each slot only has room for 32. I'll take the slot position from the low bits through the mask and store the upper 32 bits as a tag. That way the tag is mostly independent of the bits that already chose the slot, so it still filters out most wrong candidates before `sameKey` runs. Insert and lookup must compute the tag the same way, and the header comment on `slots_` should say what the high half now holds. The class comment should also say that the hash is keyed per process.

Tests need a way to see how the keys spread. I'll add `longestProbe()`, which returns the longest run of taken slots. A run can wrap past the end of the table, so I scan the slots twice over. I cap the result at the table size, so a completely full table doesn't report double its length. When `slots_` is empty the loop doesn't run, so there's no modulo by zero.

The test should build the worst case for the old hash. It will take 4096 keys that collide under FNV in exactly the slot bits the index uses for that count, and load them as a section. It should assert that `size()` matches the key count and that `longestProbe()` stays below 256. It should also check that every key is still found when its first letter's case is changed, which confirms that case-folding survives the switch to the new hash.